Two things go wrong when the game window opens. First, a key that is still held from before, such as the key the player pressed on a menu to start, reaches the new window as auto-repeats, and the game takes the first one as a fresh press. Holding a key across the transition therefore fires an action the player never made. Second, when the player has been away and then starts the game, a focus-stealing-preventing window manager such as metacity can open the game window underneath the frame they just brought back, and leave the focus there. The window should open on top and take the keyboard.

Right now the canvas's key handlers are simple. OnKeyDown passes the wx key code and Alt state to PfQueueKeyDownInput, and OnKeyUp does the same with PfQueueKeyUpInput. The input side keeps a list of held keys (g_heldKeys, with IsHeld). It probably uses that list to tell a real press from a repeat. The catch is that a key only gets onto the list through a key-down the window itself received. Under X, a key pressed before the window existed, or while another window had the focus, comes to the new window as auto-repeat key-downs with no earlier press behind them. So the first repeat looks exactly like a new press, and holding Enter from the menu into the game triggers something.

I want to know which keys were physically down at the moment the window got the keyboard. XQueryKeymap gives exactly that: a 32-byte bitmap covering 256 key codes. I take that snapshot when the window is created and again every time the canvas gets wxEVT_SET_FOCUS. When a key-down arrives whose X key code is set in the snapshot, I clear that bit and tell the input queue that the key is already held, through a new PfNoteHeldKey. That function only appends the key if IsHeld says it is not listed yet. The key-down is then queued as usual, and the existing held-key logic should treat it as a repeat. A key-up for a marked key also clears its bit, so a later press of that key counts normally. Under GTK, wx's raw key flags are the X hardware key code, which is the index the bitmap uses. I am matching on that and not on the wx key code, because the wx code varies with modifiers and layout.

I considered simpler options. I could drop every key-down for a short time after opening, or ignore just the first key-down after a focus change. Both guesses are wrong for keys the player presses fresh right after the window appears. The keymap snapshot is exact about what was down.

Edge cases. Codes of 256 or higher never match, and Take returns false for them. On a non-X11 display the snapshot stays all zero, so nothing changes. If a key is released while focus is elsewhere, its release never reaches us and its bit stays stale, but the next focus-in takes a fresh snapshot, so the stale bit is gone. The snapshot is main-thread state, like the rest of this file.

The focus problem comes from _NET_WM_USER_TIME. A new GTK window is stamped with the time of the last input the program saw. If the player was away, that time is older than their return, and metacity then decides the window is not wanted. The window opens because of what the player just did, so before Show I realize the frame's GtkWindow and set its user time to gdk_x11_get_server_time. This only applies when the GdkWindow is an X11 window, and it has to happen before mapping, which is why it comes before Show and PfPresentWindow.

Besides this file, the input module needs PfNoteHeldKey and the header needs a declaration for it. Tests should check several cases. A key held while the window opens, and then repeating, must not produce a press. Releasing that key and pressing it again must produce one. The same must hold after focus leaves and comes back with a key down. Under metacity, after an idle period, the game window must map above the frame and get the focus.